On the USB adapter, querying the current BSSID (and other USB-specific identifiers that need a read from the adapter) does not pend and then complete with the value. Such a query should return NDIS_STATUS_PENDING. It should then complete with success, the right byte count and the address as the adapter reports it. Callers need the live answer, not a fallback path.

Today serve_request takes the core lock and, if a buffer is present and the adapter is reachable, tries pended_set or pended_query. Anything else falls through to core::set_information or the core query path. The USB adapter's own identifiers, such as query_bssid, build a StepPlan that reads core::rid::kCurrentBssid and finishes on the answers. That plan probably never reaches the machine, because nothing routes own identifiers through start_request. I want own_request consulted after the generic pended handlers. A StepPlan becomes a PendedRequest whose steps come from machine_steps and share a StepAnswers with the finish callback. An immediate RequestOutcome is returned directly. I'm also letting a null buffer with zero length into this branch, because some own identifiers take no data. The generic handlers still need a real buffer.

query_bssid's finish reads r.records.front(), so it must also fail cleanly when r.ok holds but records are empty. The test starts with NetworkType 3 and a record 0xFD42 holding words 0x1102, 0x3322, 0x5544. It expects PENDING, then after settling exactly one completion with success, done of 6, and the little-endian bytes 02 11 22 33 44 55.